The parameterised mask test that runs four tracked cars through Postprocessing also carries a person in the middle of the frame. Every case has to state whether that person survives, and one inclusive rectangle exists only to keep it. This clutters cases that are really about where the cars' bottom centres fall. I want the suite to be about the four cars alone, with each case listing only its masks and the cars that pass. The rule that a class the masks empty drops out of the result should still be stated. No case should lose the car behaviour it pins down.

Today the fixture `MasksThroughPostprocessing` builds a `ScriptedScene` with four cars at the corners of the frame, centres A (0.3, 0.3), B (0.7, 0.3), C (0.3, 0.7) and D (0.7, 0.7). It also adds a fifth object of class 1 at (0.5, 0.5), which is a person with bottom centre (0.5, 0.5625). `MaskCase` has a `personKept` flag, and after sorting the kept car letters the test also compares `result.objects.count("person")` against it. So every row carries a trailing `true` or `false`, even though the cases exist to probe the car geometry.

The person costs more than that field. In "CentreInsideBottomOutside" the point is one inclusive rectangle whose bottom edge, at y 0.34, covers the box centres of A and B but not their bottom centres at 0.3625. A second inclusive rectangle, 0.4 to 0.6 on both axes, is there only so the person stays inside an inclusive region. Without it the person would be masked out along with the cars. That extra rectangle makes the case look like a test of two masks, which hides what it is about. "PersonMaskedOut" tests nothing about cars at all: all four remain. "NoMasks" gives "ABCD", which "UnknownTypeIgnored" already gives, since that case drives the same no-effective-mask path. The no-mask behaviour probably also has coverage in the `RegionMasks` tests higher in the file, but I still need to look.

So I am dropping the person from the scene, the `personKept` field and its expectation, the "NoMasks" and "PersonMaskedOut" rows, and the helper rectangle in "CentreInsideBottomOutside". The header comment loses the sentence about the person. In its place goes a short statement that a class the masks empty leaves the result. That was the one general point the person helped make, and the empty-car case now illustrates it. I considered keeping the person and only adding rows, or moving the person into a separate non-parameterised test. But the car cases already exercise the same bottom-centre point-in-polygon rule, and the class-disappears rule shows up through the "" case. A separate test for it would add code without adding a distinct behaviour.

The edge cases to keep intact are the ones the remaining rows name. The first is a mask edge between centre and bottom centre, where every car goes. Then come exclusive only (ABC), overlapping inclusives (ABC), exclusive cutting into inclusive (AB), and an unknown type 7 that neither keeps nor drops (ABCD). Last is the exclusive mask whose top edge runs exactly through A's bottom centre at 0.3625, which drops A (BCD). None of their masks were set with the person in mind except the one rectangle I am taking out. The comment above "CentreInsideBottomOutside" already says every car leaves and the class with them. That still holds, and now it describes the whole scene.

Nothing else in the file needs to follow. The scene loop over `centres`, the camera setup, the `PostprocessingState` run and the sorted comparison of `kept` against `keptCars` stay as they are. Aggregate initialisation of `MaskCase` must match its three remaining members in every row, so each row has to drop its trailing bool. A stale boolean would not compile cleanly, which makes the change hard to half-finish.

After the change the test should pin down exactly which cars pass for each mask layout, decided by the bottom centre rather than the box centre. It should also show that an exclusive mask wins where it overlaps an inclusive one, that a point on an exclusive edge counts as inside, and that an unknown mask type is ignored. With only cars present, a wrong answer points straight at the mask logic for that geometry, not at a second object's bookkeeping.